When the project file (*.kwj) is swapped mid-run, for example for a link to another file, the conversion still saves under the project's own name. It should instead stop with a clear error, replace nothing, leave the link as it was, and tell the user to run it again.

The new refusal is raised as an EConvertError built with texts::Format from a new kProjectChangedFormat, with the project path filled in. It mirrors kContentsChangedFormat, which already covers the contents file changing during conversion. kReadableTexts pairs each such text with a readable Japanese wording, probably so a test can check the two agree. So the new text needs its own entry next to kContentsChangedFormat, with the same %s placeholder. The wording says nothing was replaced, because the whole run is abandoned, not only the project save.

The swapped-link test should then expect that exact message. It should also check that p.kwj is still a symlink, that the victim file and c.KWT keep their old bytes, and that neither TMP.DAT nor p.kwj$$$ is left behind. I still need to look at where kProjectChangedFormat is declared among the texts and confirm the English and readable forms agree in meaning.